Users follow certain horses or riders, but the change watcher treats every change alike. A scratching or rider change that touches one of them is buried among the rest in the change lists and the tray notification, so it is easy to miss. Changes that concern a favourite should stand out: marked in the five change lists and shown first, starred, in the notification's detail lines. Users should also be able to choose which news actually rings, while everything is still remembered as announced. Without favourites, the lists, stamps and news must stay exactly as they are today.

Today EvaluateChanges takes only the selected race file. It builds the five list columns, a flat vector of Listed entries, and the new changes, each carrying only type, stamp and line. While it walks the listed entries it tracks latestNew per category. At the end it formats one "[label]更新時刻：" line per category with news and prefixes the header to make balloonText. NewChangeDetails returns the first maxLines lines in the order given, then the "ほか…件" tail. Nothing knows whether a change touches a favourite.

I will pass an optional FavouriteDay pointer into EvaluateChanges, defaulting to null so existing callers keep working. For each record of the four record files I ask favourites->Concerned(type, r). That returns the favourite's name, or an empty string when no favourite is involved. I keep that name on the Listed entry and copy it into NewChange, along with the record itself, so whoever decides later what to announce can still look at it. Alongside lists I fill favouriteLines, one bool per list line, so the change window can mark lines without reparsing anything. The weather list gets one entry per story, and each is false, since weather concerns no horse. The rule to keep is that each favouriteLines vector has exactly as many entries as the matching list, so the window's per-index lookup lines up. The lookup must not alter any line, stamp or news flag.

The less obvious part is the news lines. Once ChangeWatch filters by the user's notify choice, the balloon must describe only the changes that actually ring. The latest stamp per category then has to come from that subset, not from latestNew gathered over everything. So I move the formatting into NewsLinesOf(changes), which computes each category's latest stamp from the changes it is given, and into BalloonTextOf(newsLines). EvaluateChanges calls both on the full newChanges, so its own output is what it was before. The separate any[] flag replaces the old emptiness check for the first stamp. That only differs if a stamp is itself empty, which ChangeStamp and Cut probably never produce. The ShownStamp trimming of trailing blanks stays as it is.

NewChangeDetails puts favourite changes first and the rest after. Each group keeps the newest-first order it arrives in, because I collect pointers in two stable passes instead of re-sorting. Favourite lines get the "★" prefix. The overflow count still uses changes.size(), and the ordered vector has the same size, so the tail stays correct. Marking inside EvaluateChanges itself would alter list lines, which I want to avoid. The change window adds its own marks from the bool vectors, and the details add the star only at display time.

Outside this file, the header gains the new NewChange fields with defaults, so brace-initialisation elsewhere still compiles, plus favouriteLines and the two new declarations. ChangeWatch passes its favourites, emits marksChanged, and announces through the notify choice. The main form loads favourites and wires a marks signal to the change window. The Announce logic that picks the subset probably needs its own look.

Tests should pin down several things. A null pointer yields identical lists, stamps, news and balloonText. favouriteLines lengths equal the list lengths, with weather all false. A record matched by favourites sets its flag and carries the name into NewChange. NewsLinesOf over a subset reports each category's latest stamp within that subset, in category order. NewChangeDetails puts starred favourites first, keeps relative order, and still counts overflow against the full size.